The toolkit tests record the width of every picture the image decoder produces, but only for UI-thread decoding. PNGs can now also be decoded away from the UI thread, and those decodes are never counted. Tests need to see them, including which thread ran each one, to confirm the work leaves the UI thread.

Today the test fixture keeps one vector, decoded_widths_, which the counting decoder fills from Decode() on the UI thread. The decoder interface now has a DecodeOffThread() that can run on any thread, so the counting decoder has to override it as well and record what it sees. Pushing into the same plain vector from a worker thread would race with the UI thread. I therefore give the off-thread results their own small record. It holds a mutex, the widths and the std::thread::id of each call, and the fixture owns it beside decoded_widths_.

Keeping the two apart also lets a test tell the paths apart. It can check that a picture was decoded off the UI thread, not on it. The thread is noted even when the decode returns null, which shows an attempt was made. The fixture header needs <mutex> and <thread>. The counting decoder's constructor then takes a pointer to this record as well.